The runtime library has no public way to turn a double into text, or text into a double, that respects a TFormatSettings. Callers can only get fixed "." and "," through Format, so values shown to a user with a comma decimal separator, or read back from such text, come out wrong. I want FloatToStrF (general, exponent, fixed and number formats), FloatToStr, StrToFloat, StrToFloatDef and TryStrToFloat that follow the given settings' decimal and thousand separators. Parsing must be strict and raise a clear EConvertError, and whatever FloatToStr writes must read back to the same value.

Today the formatting helpers behind Format hard-code their punctuation. FormatExponent writes a '.' and always pads the exponent to three digits. FormatGeneral does the same and writes "0." for small values. FormatFixed takes a bool for thousands grouping and then inserts "," and '.' literally. Nothing public exposes float conversion at all, and there is no parser. So a comma locale cannot be served, and the exponent width that ffGeneral and ffExponent need (the `digits` argument) cannot be expressed.

I will pass the decimal separator, the thousand separator and the minimum exponent digits down into these helpers as parameters. The alternative the code suggests is to format with '.' and ',' as now and swap characters afterwards. That breaks as soon as the two separators trade places, as in a comma locale with '.' thousands, and it cannot vary the exponent width. A thousand separator of '\0' means no grouping, which replaces the bool. FormatFixed also gains a precision: it first rounds to that many significant digits and only then to the requested decimals. That way binary noise below the precision cannot decide the last decimal; 1.005 with precision 15 and 2 decimals should give "1.01", not "1.00". The header also promises that a fixed or number value with more integer digits than the precision comes out in general notation, so 123456 at precision 4 becomes "1.235E5".

Edge cases need care. -0.001 fixed to 2 decimals must print "0.00" with no minus sign, because the sign is only written when the rounded value is non-zero. 0.0 fixed to 3 gives "0.000". In general notation, 1e14 at precision 15 stays fixed, while 1e15 and 0.00001 switch to exponent form. The exponent has no plus sign there and is zero-padded only up to `digits`. For parsing, blanks around the number are allowed but thousands separators are not. The grammar is an optional sign, digits with at most one separator (".5" and "5." both valid), and an optional exponent that needs at least one digit. If I lean on std::from_chars for the conversion, I probably still have to check the grammar myself first, so that "inf", hex and "1,000.5" are rejected. Every failure gives "'<s>' is not a valid floating point value", and TryStrToFloat must leave its output untouched when it fails.

Existing callers inside Format must be updated to pass '.', ',' and three exponent digits, so its output stays as it was. The header needs to include the settings header and declare the new overloads, both with and without explicit settings.

The tests should pin down each format with its rounding and sign cases, the comma locale in both directions, and the '\0' thousand separator. They should also cover the set of rejected strings with the exact message, TryStrToFloat keeping its previous value, and a round trip through FloatToStr and StrToFloat in the comma locale for a handful of awkward values such as 0.1 and 6.02214076e23.